Both window classes (the Qt one and the Win32 one) each repeat six one-line forwards of the dialogs (open/save file, message, ask, about, open folder) to the desktop dialogs object, only because the form logic talks to a single combined interface. The window should answer just for itself, and the logic should reach the dialogs on its own. That removes the duplication, and tests can swap dialogs and window separately.

Today FormLogic takes one `Desktop&` and asks it everything. That covers the values shown, the focus, the zero-delay timer and the progress box, and also ChooseFileToOpen, ChooseFileToSave, ShowMessage, Ask, ShowAbout and OpenFolder. Each Form1 privately implements `Desktop`, keeps a `DesktopDialogs& dialogs_`, and forwards the six dialog calls to it word for word. The window has no say in any of those calls. The combined interface is the only reason they pass through it, and both platforms carry the same boilerplate.

I'll have FormLogic take `DesktopDialogs&` and a window-only interface, `WindowView&`, as two references. Each call in the logic then goes to the one that owns it: ShowMessage, Ask and the file choosers to `dialogs_`, and Focus, ShowValues, After and FocusedControl to `window_`. Form1 derives privately from `WindowView`, drops `dialogs_` and its forwards, and passes `dialogs` straight into `logic_`. Letting FormLogic down-cast would only hide the split, so I won't do that. The constructor is no longer single-argument, so `explicit` goes. Whatever else builds FormLogic with one desktop object, probably the test fakes, still needs a look. Tests should check that dialog calls reach the dialogs fake and window calls reach the window fake, for example that an invalid number shows its message and then returns the focus.